The update and plugin-store download code lives in the shell area, and the update module is tied to the main menu type. Gather the updater, store download client and plugin-install kill test into their own area. Drop the menu coupling so this code can be built and tested without the shell.

This file is the child process of the plugin-install kill test. It includes "shell/PluginInstallKillFiles.h" and "shell/StoreDownloadClient.h", and its header comment points at tests/shell/PluginInstallKillTest.cpp. TUpdateModule takes a TMainMenu and calls SetHandler and Action on it for the check-for-updates and plugin-store entries. That is why update code, store downloads and their tests depend on the shell. I am moving StoreDownloadClient, UpdateModule, auAutoUpgrader and the kill-test files into an update folder. I keep the paths the same otherwise, so every include only changes its prefix.

Rather than keep a TMainMenu reference, the module will take the two QAction pointers directly. Hooking those entries to CheckForUpdatesExecute and PluginStoreExecute then moves to whoever builds the module, probably the shell. That caller still needs a look, so the handlers don't get lost. In this file I only fix the comment and the includes, sorting the update include after telemetry. The comment in the PluginInstall test also changes to the new path. The existing kill test should still build and pass without change, and the enabled state and tooltips on the two entries should stay as they are.